The soundtrack can only be started, or restarted from the beginning. The viewer needs pause, resume and seek controls, and the audio layer offers none of them. Today, stopping playback makes the reported position drop to 0, and every call to play starts the clock over. Pausing should hold the position where the listener stopped hearing music, and resuming should continue from there. Seeking should move both the music and the position, whether the stream is playing or paused. All of this must also work with no audio device and in scheduled output.

Right now `AudioStreamPlay` always does the same thing. It resets `A.Clock` with `PlaybackClockReset`, stamps `A.SilentStartNs = MonotonicNs()` and sets `Playing`. `AudioChannelGetPosition` returns 0 whenever `Playing` is false. With no device it returns `RealTimePosition(SilentStartNs)`. So the position means "time since the last play call". `Playing` has to do two jobs at once: it says whether the callback should feed music, and whether the position should count. A pause would clear it and the position would jump to 0. A resume would reset both clocks. Neither can be fixed without pulling those two meanings apart.

I'm adding a separate `Started` flag. It is cleared when a stream is created and in `AudioFree`, and set when the stream plays or is positioned. The position function checks `Started` instead of `Playing`, so a paused stream keeps reporting where it stopped. `Playing` keeps its old meaning of feeding music, and it is still written with the device locked.

A plain start timestamp cannot express "paused at X, resumed later". The silent path gets a small clock that holds a start position, a start time and a paused flag. I could fake a resume by shifting `SilentStartNs` backwards, but a seek to an arbitrary byte offset would then need start times before the epoch, and a pause would still keep counting. A clock that freezes its reading on pause is simpler and can be tested on its own. The device-side `PlaybackClock` needs the opposite treatment on resume. It must not be reset. While paused it gets no more music, so its lead runs out and it settles where the handed-over music ends. When feeding starts again, the callbacks carry it on from there. So `AudioStreamPlay` resets both clocks only when `flush` is set or the stream has never started. On an actual resume (`!A.Playing`) it restarts the silent clock from its current reading. If the stream is already playing, it leaves both clocks alone.

Seeking needs the playback clock to start from a byte offset rather than zero. I'm giving `PlaybackClock` a starting position that it adds to the heard bytes, plus a restart call. The restart keeps the latency and lead settings but clears the queue and the anchor. `LastReported` is set to the new offset, so the "never steps backwards" rule does not block a backward seek. In `AudioChannelSetPosition` I round the bytes down to a frame, then seek the decoder by frames (`bytes / kMusicBytesPerFrame`). I restart both clocks at that offset, pause the silent one again if the stream is not playing, and set `ScheduledBytes` so scheduled output reports the new spot too. All of this happens under the device lock, so the callback never sees a half-moved state.

There are a few edge cases. A seek past the end makes `mpg123_seek` fail. I treat that as `Ended`, so the callback plays silence while the position keeps counting from the requested offset, which matches the documented "keeps counting in silence past the end". A seek to a valid spot clears `Ended` the same way. Pausing twice must not move the silent clock. The `A.Playing` guard and the early return inside the pause both cover that. A stream that was positioned but never played is marked as started, so it reads the requested bytes rather than 0.

The header needs the new declarations and comments, and the soundtrack code that used `SilentStartNs` probably needs to switch to the new clock; that still needs a look. Tests should pin down several things. The silent clock freezes on pause and continues from the same value on resume. A restarted playback clock reads exactly the offset until more than the queue has been handed over, and it never reports below the offset. A backward seek lowers the reported position. A non-flush play while playing changes nothing. The position reads 0 before the first play.